When a recording starts or stops in the box window, the info bar does not react. It does not show the current volume or the recording state, and it does not come up at all, so the user has no on-screen sign that recording changed. Starting or stopping a recording should update the info bar and bring it up, as it does elsewhere.

At present BtnRecordOffClick runs RecordOffClick and pumps messages. BtnRecordONClick runs RecordOnClick under WindowLock and pumps messages. Both leave placeholder comments saying the info bar will show later. The info form is now reachable through InfoForm(OSD()), and ShowInfoBar exists, so I can fill both gaps. On stop, I call ShowInfoBar after RecordOffClick. On start, still under WindowLock, I fetch the info form and, if it exists, pass it the control bar's volume (FVolumeBar) and IsRecording(). I show the bar only when IsPlaying() holds, because showing it over a stopped player makes no sense.

I need the FrmOSD_Info.h and OSDForms.h includes here. InfoForm can return null, for example when the window uses a test form factory without an info form, so every use is guarded. The RecordingChanged connection elsewhere also sets the flag. Setting it directly here is harmless and keeps the bar consistent at the moment it appears. A test should check that after record on while playing, the info bar is shown with the right volume and the recording flag set, and that after record off the bar appears again.